The strand station class does not follow the naming style of the Qt code around it. Its methods are capitalised (Connect, SetStore, Config, Header, FetchRemainingRecords) and its members end in an underscore. The window and run-control code that use it are moving to Qt style at the same time: lower-camel methods and m_-prefixed members. Reading across these files means switching conventions line by line. The station should follow that style for its connection, configuration and order-state interface and its members, with no change in behaviour. The new connect method's name must not collide with Qt's own connect.

Today StrandStation exposes capitalised methods such as SetStore, Store, Config, Header, Connect, IsConnected, Shutdown and FetchRemainingRecords. Its private state is named with a trailing underscore: config_, socket_, supervision_, receiveBuffer_, lastStoredKey_ and so on. The window class and RunControl are being moved to lower-camel methods and m_ members, and the helpers they call are renamed with them: StrandConfig::load, StatusView::value, OrderStore::orderNumbers. The station sits between all of these, so it has to follow or the call sites stay mixed.

The m_ prefix matters most once accessors go lower case. An accessor called store() or config() would otherwise want the same name as its member. With m_store and m_config, setStore, store, config, header and now can all keep plain names. The header() pair still needs both a const and a non-const overload, because RunControl and the window probably write into the order header through it.

Connect is the one method I cannot simply lower-case. StrandStation is a QObject, and its constructor calls connect(m_socket, ...) and connect(&m_supervision, ...) for the socket signals and the timer. A member named connect would hide every QObject::connect overload inside the class, and those calls would stop compiling or resolve to the wrong function. So it becomes connectToController. That also says more clearly what it does: it counts an attempt and calls connectToHost with the configured host and port.

I keep this step narrow. The socket and timer handlers (OnSocketRead, OnConnected, OnDisconnected, OnSocketInfo, OnSupervisionTick) keep their names, and so do SendCommand, DecodeReply and ShowErrorPanel. So do several state getters, including ReceiveBuffer, LastCommand, AwaitedLetter, ReplyPending, PlantState, RunState and ErrorText. Those probably have many callers, possibly tests included, and renaming everything at once would bury the review. The getters that do change are the ones the window and RunControl use in the same pass: controllerCount, orderNumberField, pickerText, coolOnStop, switchOffJedec. I also rename setOrderChanged, requestStatus, checkOnline and connectAttempts. The private helpers waitForReply, fetchLoop, writeChangedOrderState and updateRecordsPending follow too. The comment on acceptReceived still refers to OnSocketRead, which is still correct because that name stays. The static takeReply keeps its signature, only its case changes.

Every call site has to move with the header. The source file's constructor, destructor and method bodies change, the constructor's socket lambda now uses m_socket->errorString(), and its init of m_lastActivity calls now(). The anonymous-namespace MessageOf becomes messageOf. In the window, FormCreate now calls setTextTables, connectToController and startSupervision, and setStore forwards to the station. RunControl reads config(), store() and pickerText(). Anything else that calls the old names still needs a look: tests, other windows, and the data module that hands over the store. The compiler will find most of them, but a leftover Connect() could only ever have meant the station method, so that rename cannot silently bind elsewhere.

Behaviour must not change, so the tests need to show sameness, not new behaviour. The existing framing cases for takeReply should pass unchanged apart from the call name: at most one complete reply taken, the awaited letter and pending flag updated. The same goes for fetchRemainingRecords ending when the counts meet or the connection drops. Tests should also check that the constructor's signal connections still fire, since the connect-name clash is the one place a rename could break wiring. A socket read should reach acceptReceived, and a timer tick should reach OnSupervisionTick.